The Python bindings of the WCNF storage class are mostly undocumented. `help()` on `wcnf_storage` shows bare signatures for `add_hard_clause`, `add_soft_clause`, `merge`, the getters and setters, `to_dimacs` and `write_dimacs`. The few methods that have a description get one terse sentence: nothing on each argument, nothing on which exceptions come back for bad input, and nothing on what `to_dimacs` actually produces. Each method should carry a docstring that explains its arguments, its return value where that is not obvious, and the errors a caller can hit. The style should match the docstrings being written for the other bound modules.

Right now `bind_storage` registers the `WcnfStorage` methods with pybind11's `.def`, and most of them get no docstring at all. That covers `add_hard_clause`, `add_soft_clause`, `merge`, `set_model_name`, the count setters, `set_weight_limit`, `insert_prefatory_value`, every getter and both DIMACS output methods. `add_hard_clauses`, `add_soft_clauses` and the two `remove_*` methods have a one-line string and nothing more. So `help()` shows signatures but not the rules a caller has to follow: the 32-bit literal range, non-negative weights, and the shape of the offsets array.

I'll write Google-style docstrings as raw string literals, with Args, Returns and Raises sections. The neighbouring modules are getting the same treatment: `VarMapping`, the bxpr formulas and pbct. Consistent sections render cleanly in `help()` and in doc tools that understand that layout. Raw literals keep multi-line text readable in the C++ source, so I don't have to concatenate pieces. Short getters only get a single sentence, because Args/Returns sections would just add noise there.

The Raises sections have to match what the helpers really throw, so each one needs checking. `literals_from_python` and `weight_from_python` are where the TypeError comes from for a non-integer. The ValueError for a literal outside 32 bits or a negative weight comes from there too. `clause_index_from_python` rejects negative positions. The IndexError for a range past the end probably comes from `remove_hard_clauses` and `remove_soft_clauses` in the storage class, and I still need to confirm that. The range check in `insert_prefatory_value` is the basis for its ValueError. `write_dimacs` gets OSError on the assumption that `write_dimacs_file` failures reach Python as that type, and that still needs a look too. I'd rather leave an exception out of a docstring than claim one the code does not raise.

The content needs care in a few places. For the batch adders I'll spell out the offsets contract: one more entry than there are clauses, running from 0 to the literal count, with clause c being `literals[offsets[c]:offsets[c + 1]]`. That's the most common way to misuse those methods. For `to_dimacs` I'll describe both formats it writes. With no soft clauses it emits plain "p cnf". Otherwise it emits the weighted form with no top line, where hard clauses start with "h" and soft clauses start with their weight. In both cases the model name goes out as a comment. That description should be checked against `dimacs_text` before I commit to it. For `insert_prefatory_value` the docstring needs to say that these values are not written to files. That will surprise people if it goes unsaid.

The method bodies don't change. `to_dimacs` keeps its `py::call_guard<py::gil_scoped_release>`, which just stays ahead of the docstring argument. pybind11 accepts extras in any order, so that's fine. `write_dimacs` still releases the GIL inside its lambda. `__len__` stays without a docstring because the dunder is self-explanatory. The class-level docstring, if one exists, is outside this edit.

For tests, a small check can assert that `__doc__` on each public method is non-empty and contains "Args:" wherever the method takes parameters. That catches a docstring dropped in some later edit. It's also worth exercising the documented errors directly: a non-int literal raises TypeError, 2**31 raises ValueError, a negative weight raises ValueError, and `remove_hard_clauses` with a range past the end raises IndexError. Those tests keep the docstrings honest, because they fail if the documented behaviour drifts.